The modal-dialog test that checks which control gets initial focus keeps the focused window from inside the running dialog and reads it only after DoModal has returned. By then the dialog is closed, so the check can fail or crash at random. It should read the focused control while the dialog is still open and give a steady result.

Today the queued callback stores the raw HWND returned by AsDialog()->Focus(). HWND here is a pointer type, since the test calls ->Id() on it. After EXPECT_EQ(dialog.DoModal(), IDCANCEL) the test asserts that pointer is non-null and then calls focused->Id(). The escape key has already ended the dialog at that point, so its controls have probably been torn down and the pointer is stale. The fix is to take the control id inside the callback, while the window is still alive, and keep only a plain int. I don't want to put assertions inside the lambda instead. An ASSERT there would only leave the lambda, it would skip PressKey, and DoModal would never return.

For a null focus I record -1 so the final EXPECT_EQ(focused, int(IDOK)) fails with a clear value instead of dereferencing null. The initial 0 means the callback never ran. The test should still check that init runs while the dialog is hidden, that the dialog is visible afterwards, and that focus lands on IDOK. Other tests in this file probably use the same "capture a window, read it after DoModal" pattern and still need a look.